When the admin tool runs a read-only command against a folder that holds no data file, it must leave the folder empty. Today only the export of a missing file is checked. Printing the contents of a subject that does not exist should also fail with a clear message naming the missing subject, and it must not create the data file or the output PDF.

The current test runs `export KVSEGUIR` in an empty temporary folder. It expects exit code 0 and expects the folder to be empty afterwards, with no files and no hidden files. The `print contents` path is another read that could leave things behind, such as the data file or a half-written output PDF, and nothing checks it. I want that covered, and I probably need to check the print command itself. It should fail before it opens or creates anything, and it should report "there is no subject 7" with exit code 1.

Writing a second near-copy of the test would duplicate the setup. I would rather turn it into a table of cases, each holding the arguments, the expected exit code and a fragment of the expected error text. Each case gets a fresh TempFolder and a SCOPED_TRACE so a failure names its command. The export case expects an empty fragment, which always matches. For print, the output path has to point inside the temporary folder so the emptiness check would catch a stray PDF. I rewrite the fourth argument through `dir.file`. The test then pins down the exit code, the message, and the empty folder for both commands.